Decoding can hand its text to a callback in pieces, but this path brings extra code and tests and no longer pulls its weight. Decoding should only return the whole message in the result. The fuzz target should keep checking decoding against the reference results, minus the piecewise comparison.

Right now `decodificaMatriz` and `decodificaMensaje` each take a `SalidaTexto` after the progress callback. When a caller passes one, `aResultado` walks `leidos.lugares()` in 64 KiB slices, turns each slice into text in a reused `std::u32string`, hands it to the callback and leaves `r.mensaje` empty. On an error it returns early and hands over nothing. I am taking this mode out. `aResultado` keeps only the error, the terminator and the full text from `textoDeLugares` when there is no error. Both entry points lose the `salida` parameter.

In the fuzz target, the last block calls `decodificaMatriz` with a lambda that gathers the pieces, so it has to go. The `BaseCambiada` check and the check that `decodificaMensaje` matches the matrix result both stay. The gtest `ElTextoSaleATrozos` goes as well. Other callers that pass a `SalidaTexto`, and the header that declares it, probably need the same edit, so I still need to check them.